Building a matrix too large to allocate now fails with a bare allocation error that says nothing about what was being built or how big it was. The failure should instead reach Python as a MemoryError whose message gives the byte count and the matrix's dimensions.

Right now the Matrix constructor checks rows times cols for overflow with checked_mul and then calls allocate on data_. If that allocation fails, whatever allocate throws goes up unchanged. That is a plain std::bad_alloc, or a std::length_error when the size is past the vector's max_size. Neither tells the user which matrix failed. The error header now has throw_out_of_memory, which throws an OutOfMemory with the text "cannot allocate N bytes for …". OutOfMemory derives from std::bad_alloc, so existing handlers still catch it, and the binding layer shows it as MemoryError.

I compute the size first so checked_mul's own error goes out untouched. I wrap only the allocate call and catch both bad_alloc and length_error, since either can come from an oversized vector. Each is turned into the same message: the byte count plus "a {rows} x {cols} matrix". I catch length_error here but not in lambda_grid, because lambda_grid already rejects sizes above max_size. A test should build a matrix big enough that allocation fails and check the MemoryError text.